The scale-run benchmark reports the saved log but not how the window's per-call cost changes over a long run. It should report the median log-line append and progress-bar update near the end of the run against near the start. Only then can slowdowns that grow with the run be seen.

Today only the other benchmark has a way to compare early and late call timings. It uses a file-local helper, EarlyAndLate, which clamps `count` to half the sample count and takes the Median of the first and of the last `count` samples. The scale run has the same `timings.addLogLine` and `timings.updateProgressBar` vectors, but it cannot reach that helper. Copying it would leave two versions of one calculation that could drift apart.

So I am moving the helper into the scale-run header as EarlyAndLateMedians and calling it from both benchmarks. It needs Median, which probably comes from Figures.h, plus std::min and std::pair. The clamp to `samples.size() / 2` keeps the two windows from overlapping on short runs. An empty vector still needs a look, since it leaves Median with an empty range. A test should pin down the clamp, that the two halves stay distinct, and the median value for both odd and even counts.